When the disk is full, picking up the changes that a failed stop kept in the recovery journal does not work reliably. Comparing the kept copy with the store, and other reads, may need SQLite's temporary files, and those can sit on the same full disk. Reads of a large table can leave helper connections open after the load returns, so the copy cannot always be removed cleanly afterwards. Every store file should be opened the same way, and rows found only in the copy should come back as unsaved changes that the next save writes.

Today `loadAsUnsaved` opens the copy as a store and loads it. It then attaches the copy to the store's own connection and runs three EXCEPT queries per table to find differing, added and gone keys. EXCEPT means SQLite sorts or builds temporary b-trees, and nothing stops those from spilling to the temporary folder. On a full disk that is the step most likely to fail, and the journal is only being taken up because a save already hit a full disk. The attached copy also stays tied to the store connection until the DETACH at the end.

I will replace the set operations with a merge. I prepare "SELECT pk, columns FROM table ORDER BY pk" on the copy's own connection and the same statement on `db_`, then walk both in key order. A key only in the copy is added, a key only in the store is gone, and for equal keys I compare column by column. The order is the table's own key order, so no sort is needed. Doubles are compared by their bytes, and text and blobs by size and bytes, so the result does not depend on type affinity. A failure to step on either side becomes a `failure` in the table's difference result, and the message comes from that connection's error right away. I gather all differences while the copy is open and close the copy before marking anything in the context, which also makes the old ATTACH/DETACH unnecessary. Each added key now also gets `noteChanged` as well as `setPersisted(false)`, so the next save probably picks it up as an insert.

As a second guard, every connection sets `temp_store=MEMORY`: the store's own in `prepareSchema`, and every other one in `openFile`. Each open, including `createStoreWhole` and `SqliteStore::open`, first calls `useStoreFileLayer()`, so all files go through the same file layer. I still need to check what that layer does on ENOSPC and that calling it repeatedly is cheap.

`readTable` has a lifetime bug. A helper that starts late can open a connection after the load has returned, and the journal's copy may be removed right then. I will count helpers holding a connection under the job mutex. A helper whose check finds the job `over`, or every range taken, returns without opening. The loading thread waits until every range is done and `connected` is zero, then sets `over`. A helper whose open fails still decrements the count and notifies, and its ranges stay with the loading thread.

The recovery journal does its own integrity check through a raw read-only `sqlite3_open_v2`. I will move that check here as `isWholeFile`, on `openFile`, and add `copyFile` and `largestKeyIn` for the journal code, so it no longer includes SQLite. `copySavedTo` becomes a thin wrapper over a shared `copyInto`. `replaceContent` opens the copy read-write rather than read-only. That probably matches the other opens through the file layer and lets SQLite deal with a leftover -wal or -shm; I should confirm it never writes to the copy.

Tests should run the program in a child process with SQLite's temporary folder pointing at a full or small disk. They should check that a kept journal is put back and taken up, that added rows are saved by the next stop, and that a failing take-up leaves the journal in place. The comparison needs cases for keys only in the copy, keys only in the store, and type-only differences such as 1 against 1.0. A load of a large table should leave no connection open once it returns.